Comments across the framework point readers to "Part 1.1", "Part 1.2" and "Part 1.3" and similar step numbers. Those references make sense only next to a separate specification document. Each comment should stand on its own and give the actual reason, so the code can be read without that document.

In the runner, two places throw away results on purpose. In loadColorKeyedImage, the return values of SDL_LockSurface and SDL_SetColorKey are discarded. In runGame, the result of TTF_Init is cast to void. Both comments justify this only by pointing to a step in "Part 1.1", which tells the reader nothing. I'm replacing each reference with the real reason. For the icon, it is installed as loaded whatever those calls return. For TTF_Init, a failure shows up later, when a font is opened. The code itself stays the same. Only the comments change.

The same clean-up applies to other headers and tests. These are the SdlError header, the surface utilities, the text panel header, blitKeepingAlpha, the runner header and the panel test's fillOf comment. In each, the part label is dropped or replaced with plain wording such as "in a fixed order" or "by the panel's own rule". The project probably needs one more search for leftover "Part 1." strings. Behaviour is unchanged, so no new test is needed. The existing tests should simply still build and pass.